The code that keeps the list of pending copies has two calls that take a path off the list. ForgetPending is only a thin wrapper around DropPending. Callers such as the copy and move routines use the wrapper, and LetGo drops the same path twice. I want one way to take a path off the list, with no redundant double removal, and no change in behaviour for copies or moves.

Right now ForgetPending does nothing but call DropPending, which lives in platform/pendinglist.h. In this file the copy-in-place Temporary destructor uses it when it had remembered the path. MoveToNewPath uses it three times for the aside path: after a failed rename, after remove_all succeeds, and at the end of the failure path. Elsewhere, LetGo calls Release, which already forgets the path when it held it, and then calls ForgetPending again anyway. I am removing the wrapper and its declaration, and every caller calls DropPending directly. I am not keeping the wrapper as an alias, because two names for one operation is what invites the double calls. This file then needs DropPending in scope, probably by including the pending-list header; that still needs a check.

To fix LetGo without losing coverage, Release returns whether it held the path. LetGo drops the path only when Release did not. The unused OldCopy parameter of SwapIntoPlace goes in the same sweep. A test should pin down three things. Each of the MoveToNewPath exits still leaves aside off the list. The Temporary destructor still drops a remembered path. LetGo removes an entry whether or not the path was held.